Reading a directory's link file opens whatever path is found with a plain stream and reads it line by line with no limit. A link file that is huge, or that is not a regular file at all, can stall or bloat the lookup. Link files should be read the same bounded way other configuration files in the project are now read.

Right now ReadDirectoryLink opens the file with std::ifstream and pulls lines with std::getline until the stream ends. Nothing caps how much it reads, and nothing checks what kind of file it is. Other loaders, the settings and servers INI files and the JSON description, are moving to the shared ReadPlainFile helper from common/PlainFile.h, and the database header check to its OpenPlainFile. That helper takes a byte limit and reports an errno-style code. I'll use it here too, with a limit of one megabyte, which is far more than a file naming one directory and a few users should hold. Any nonzero result just yields std::nullopt, the same as an open failure does today. An unreadable link is already silently treated as no link, so I won't add a note path.

The helper hands back the whole text, so I replace getline with my own split on '\n' over the string. Trailing '\r' is still stripped the same way. I need the split to match getline: a final line without a newline is kept, a trailing newline adds no empty line, and an empty file gives no lines. Looping while start is below the size gets all three. A test should cover CRLF endings, a missing final newline, and a file over the limit being rejected.